Today, if the app crashes or is killed while a component or facility design has unsaved edits, that work is simply gone. The app should keep recovery copies of unsaved designs in the state folder and, on the next start, offer to restore what a vanished instance left behind. Undo and redo should count as edits for this.

HQ currently builds DesignFiles and SheetMenu in its constructor, and Main() loads settings, shows the main menu and the host window. Nothing keeps unsaved designs anywhere outside memory. I'm adding an undo history owned by HQ alongside the other helpers, and a recovery object that exists only when a state folder has been set through SetStateFolder before Main(). With no folder, Recovery() returns nullptr, so every caller has to check for that. I create recovery in Main() rather than in the constructor because the folder is only known then. I reset it first so a second Main() starts clean. After the window is shown, it offers the orphans so the restore prompt has a parent on screen.

DesignHistory's Changed signal is wired to recovery_->Changed(), because undo and redo alter the design without going through the edit signals DesignFiles emits. The lambda has to tolerate recovery_ being null, since the connection is made in the constructor, before any folder is set. DesignFiles also needs the signals recovery probably listens to (DesignReplaced, ShownDesignEdited, Saved, QuitConfirmed) and a Restore that accepts an origin path. Tests should pin down a few things: no copies are kept without a state folder, undo causes a recovery update, and Main() offers the copies left by an earlier instance.